The frame decoder emits frames and noise runs, but callers cannot tell where in the input stream each item ended or which bytes have been fully consumed. Callers need stream positions to line decoded items up with the raw bytes they fed in, for example to mark data as handled.

Right now `FrameDecoder` keeps `m_pending` and, at the end of `scan`, drops the consumed prefix with `m_pending.remove(0, pos)`. Once that happens, the absolute position is gone. Each `Item` carries only its kind and bytes, so a caller cannot map a frame or noise run back to a stream offset. The fix is to keep a running offset for the first byte of `m_pending` and advance it by `pos` whenever bytes are removed. Each item then records `end`, the offset just past its last byte. I'll expose the offset as `pendingStart()` so callers know everything before it is finished.

There are some edge cases. A bad-checksum frame advances `pos` by only one byte, but its `end` should still be offset plus `pos` plus the frame size. Noise needs to track where its last appended byte sits, not the current `pos`. Flush goes through `scan` too, so the same offsets apply there. Tests should cover these cases: items are split across `feed` calls, a bad frame is followed by resync, noise comes before a frame, and `pendingStart` after flush equals the total number of bytes fed.